If I edit entries in a folder without saving and then create a new folder, the save offered when the view switches can write my changes into the address book itself instead of the folder they came from. Unsaved edits should always be saved to the folder they belong to.

Today OnNewFolder rescans the folders, after which m_pContainer is the book itself, not the folder being shown. It then calls FillFolderCombo and sets the combo to the new folder. That folder change offers to save pending edits, and the save goes into whatever m_pContainer is, so it can land in the book. The object does not record which folder the address-book table was read from, so nothing can put it back.

I want to keep the identifier bytes of the shown folder in a new m_strShownFolderId string. It is set in OpenAddressBookAtStartUp from the PAB entry id and in OnSelchangeFolder from the chosen folder's entry id. A new ReopenShownFolder reopens that folder as the container, and on failure it reports the error and closes the session. In OnNewFolder I call it only when VF_AB_MODIFIED is set. With no unsaved changes the book stays the container, as it does now. I am not changing the rescan itself, because other callers probably rely on it opening the book. I still need to check whether any other path that reads a folder should also update the stored id. A test should edit entries, create a folder, accept the save, and confirm the entries land in the old folder and not in the book.